The data grid is getting keyboard control for editing lines, including deleting the current line from the keyboard. Deleting a line should not happen silently, so the user needs a confirmation question in Spanish, kept with the other user-facing messages.

The grid is learning a line-editing keyboard mode. While in that mode it claims Escape, Insert and Ctrl+Delete before the window's shortcuts can take them, and Insert and Ctrl+Delete only when the grid can write. Deleting a line cannot be undone from the keyboard, so the grid probably has to ask before it deletes. The grid now includes the texts header, so the question should live in the shared kFilas table and not be hard-coded in the grid. That keeps every user-facing message in one place. I add a key RSE_REJILLA_BORRAR_LINEA with the text "¿Está seguro de que quiere borrar esta línea?".

The message takes no arguments, so it has no %s placeholder and the caller must not pass any. The text has accented characters and an opening question mark. I need to check that the source file's encoding and the lookup handle these the same way as any other accented entries in the table. I place the entry next to the data-set messages. Lookup is probably by key, so its position in the table should not matter, but I still need to confirm that. A test should check that the key resolves to exactly this string. It should also check that Ctrl+Delete in line mode shows this question and deletes only when the user confirms.